Today vorta writes every recording into the current folder. In split mode the file names follow a fixed scheme, and old recordings pile up until someone deletes them by hand. For an unattended recorder that runs for weeks, I want three things. First, to choose the folder the files go to. Second, to name split files by a strftime-style pattern that may include subfolders, such as one folder per day. Third, to have recordings older than a set number of days removed automatically. Bad values must be refused with the usual message and help, not quietly misread.

The long-option table has entries like "device", "help" and "version". Each entry maps a name, whether it takes an argument, a setter, and English and Russian help lines. Settings currently has no place for a folder, a pattern or a retention period. So the first job is three new options, --dir, --name and --keep-days, each with a setter that either fills the field or refuses. Several setters now need to refuse, so a small refuse helper that says Msg::InvalidArgument with the offending word and returns OptionOutcome::Refused saves repeating that. An empty --dir gets refused with "--dir=" as the word, because the value itself would print as nothing.

I parse --keep-days by hand rather than with atoi or stoi. Those accept a sign, skip leading space and stop silently at trailing junk, and that is exactly the misreading I want to rule out. Only digits are allowed. The value must be at least 1 and at most 36500 days, about a hundred years. I also stop early once the running value passes the limit, so the multiply can never overflow on a long digit string. A value of "0" is refused, which matters because the settings code uses keepDays == 0 to mean "delete nothing". Validating the pattern belongs with the pattern code, so setNamePattern just calls isValidNamePattern from base/NamePattern.h and refuses the pattern text if it is not valid.

There is a cross-option rule the setters cannot check alone. --keep-days without --name must be refused, because deletion may only touch names the pattern can recognise. That check goes in readSettings after parsing. readSettings also has to switch on split naming when a pattern is given, and join relative names with the output folder. The sweep then walks the folder one pattern part at a time, uses lstat, and skips the file currently being written.

Tests should pin down several cases. --dir d turns the output into d/r.mp3. --keep-days 3 without --name is refused naming "--keep-days". --keep-days=0 is refused naming "0". An unknown conversion like %Q is refused. A full combination with 36500 days yields the expected dated path. The help lines are new too, so the full-help expectation probably needs updating.